Whether an op uses delay lines is answered by a separate helper that takes the op description, although that description is the natural place to hold the fact. Callers should read it directly from the op description, so there is one source of truth and fewer indirections.

Today, start_bytes, render_anew and plan_render each call op_describe(decoded.op_byte) and then pass the result to op_uses_delay_lines. start_bytes uses the answer to decide whether to zero synth.delay_pos in the copied frame. render_anew uses it to decide whether to make memo.delay_memory and lend it to the frame's synth. plan_render stores it in action.uses_delay_lines. The helper is just a query on the description, so I want OpDescription to carry a uses_delay_lines field, and each caller to read that field off op_describe's result instead of calling the helper.

This only works if op_describe fills the field with the same value op_uses_delay_lines returns for every op, including the case where op.operation is absent. I still need to check that. After that I should look for any other callers of the helper before deciding whether to remove it. A test should check, for every op byte, that the field matches the old helper's result, and that delay_pos is zeroed and delay memory is lent exactly as before.